The daemon's configuration file has no way to set the TLS priority string, so the cipher and protocol choice cannot be tuned. Operators want a "tls_priorities" text key that is accepted only when tls_cert and tls_key are set too. The reader also cannot be reused: every bad value ends the process at once, and the values can only go into the one global record. Reading a config should give back a record or a single message, free what it allocated, and be safe to run again in the same process, for tests and later re-checks. The start-up refusals, their wording and their order must not change.

Today the key table holds plain pointers into the global `config`, and every reader (read_integer, read_boolean, read_tlp, read_listen and the exported config_string) calls die() on the first bad value. load_config reads the file, parses it, checks names, sets defaults, stores values in table order and then applies the cross-key rules, all against the global. Nothing can be parsed into a scratch record, and a refusal cannot be seen without a child process. Any strdup'ed paths made before the failure are simply left behind, because the process is about to exit anyway.

I'll split parsing from dying. The table becomes member pointers into config_record, so it stays constexpr and can fill whatever record the caller passes. Each reader returns bool and writes its message into a caller buffer through a small printf-style helper that returns false, marked nodiscard so no failure gets silently ignored. The new entry point sets defaults in the output record first and clears the message, so the record is well defined even on failure. It then parses, checks names, reads values, releases the JSON root on every path, including a root that parsed but is not an object, and on failure frees the text fields it owns. load_config keeps its old job: read the file, call the parser on the global, free the file text, and die("%s", msg) with the same message as before. I considered parsing into the global and copying on success, but that still leaks the partial texts and ties the table to one instance. Member pointers avoid both problems.

config_string goes away in favour of a read_text that takes the already-found value. Its callers elsewhere still need a look, since it was not local to this file. The NUL-first and empty-string behaviour stays: both mean unset, and no field ever holds "". A strdup failure becomes a refusal saying "out of memory" instead of a die.

tls_priorities joins the table as the last text key, which makes 21 keys. The static_assert and the header comment have to follow. Placing it last keeps the promise that the first bad value in table order wins, so a bad map_files still beats a bad tls_priorities. The new rule runs after the tls_cert/tls_key pairing check, so a file with tls_priorities and only tls_key reports the pairing problem, not the new one. The rule tests only tls_cert, which is enough once the pairing holds. A function that frees all text fields walks the table, so it covers the new key automatically and gives tests one place to release texts.

Other places have to change with this. The header needs the new field, a message-size constant, and declarations for the parser and the freeing function. The listener probably needs to pass the priority string on to libmicrohttpd. The test helper that frees the global's texts must add tls_priorities.

Tests should pin down a few things. A minimal file leaves tls_priorities null, and a full file stores "SECURE256". Both new refusals hold, along with the order cases around map_files and a non-string value. For every refusal case, parsing in-process should give exactly the message the subprocess dies with, with the path filled in, and every text field of the parsed record but tls_priorities should be null afterwards, which shows nothing leaks on refusal.